Sending a problem report, the log-upload step reads every attached file whole into memory. Before upload it expands that data to Base64 and then percent-encodes it. A very large game or lobby log, or a huge screenshot, can use a lot of memory and make the request enormous. If a configured path points at a FIFO or device rather than a regular file, the read can hang forever. The upload should send only the recent end of each log, skip a screenshot that is too big, and never block on a non-regular file.

Today `EncodedFile` opens the path with a plain `QFile::open` and calls `readAll()`, for logs and screenshots alike. Whatever comes back is turned into Base64 and then percent-encoded into the upload body. `ReadTail` already exists and reads only the end of a log. It too opens with a bare `QFile::open`, so a FIFO or device sitting at the log path would make the read wait indefinitely. Nothing limits how much of a screenshot is read. The only fallback is for a file that cannot be opened: the logs get their "can NOT be opened" text and the screenshots an empty field.

The cause is that the upload path has no size policy and no check on file type. I want two different policies. For a log, the interesting part is the end, so I should keep its tail up to a limit rather than reject it. For a picture, a truncated image is useless, so it should go whole if it fits and not at all otherwise. The project has a shared `CommonIO` layer, and other readers such as the scan cache and the engine settings file use it. Its `ReadFile(path, maxBytes, ...)` returns a `ReadStatus`, and `OpenRegularFile` opens only regular files. I will use `ReadFile` for pictures and treat anything other than `ReadStatus::Ok` as unreadable, so an oversized picture falls back to its empty field. For logs I will route through `ReadTail`, and I will change `ReadTail` itself to open with `OpenRegularFile`. That fixes every caller of `ReadTail`, not just the upload. Writing a separate size or type check inside `EncodedFile` would duplicate what `CommonIO` already does.

The file table in `BuildUploadBody` gets a per-entry byte limit: one constant for logs and one for pictures, probably declared in the worker's header. `EncodedFile` then takes that limit plus a flag that picks the tail-or-whole policy. I derive the flag from the entry itself: a log is the entry with a non-empty fallback text. That is a little implicit, but it keeps the table short and matches the data as it stands today. If someone later gives a screenshot a fallback text, they will need to revisit it. The existing staged conversion, where each intermediate buffer is dropped as soon as the next exists, stays as it is.

Edge cases include an empty path, a missing file, a directory, a FIFO, a log larger than its limit, and a picture exactly at or just over its limit. The empty and missing cases must still produce the fallback. I still need to confirm how `ReadFile` and `ReadTail` treat a file of exactly `maxBytes`. Cancellation checks between files are unchanged.

Tests should check that a log larger than the limit uploads only its last bytes and that an oversized screenshot yields an empty field. They should also check that a small screenshot round-trips intact and that a FIFO at a log path returns promptly with the fallback text instead of blocking.